The command-line tool reads numeric options more loosely than the boards file reads its lines. A boards file rejects a signed port such as `127.10.0.2:+80`, but options like `--port`, `--jobs`, `--connect-timeout`, `--program-tries` and the delay options should be held to the same rule. Signs, surrounding spaces, exponents and hex should all be usage errors that quote the value as typed.

Separately, a board that never answers READ_CRC has proved nothing. Flashing it should end as a verification failure, in the plain text output and in JSON events. Both behaviours need to be pinned by the CLI tests.

The CLI tests already check a board that answers READ_CRC with no CRC. That case counts as "not verified", and `--no-verify` is the escape for such a board. What they never check is a board that simply stays silent on READ_CRC while answering everything else. The simulator could only go silent on every request or after N requests, so the case could not be produced. I'm giving the simulator a way to ignore READ_CRC alone. In `HandleDatagram`, `silent` becomes true when `config_.silentReadCrc` is set and the request is READ_CRC. The CLI tests can then use it.

For that case I want the outcome row to expect the following. The exit code is 5. The banner is "FIRMWARE VERIFICATION FAILED", with a failure result rather than a success. The error text is "verification failed: no answer to READ_CRC from <address>:6234 (3 tries, 2000 ms apart)". The simulator should see READ_CRC three times after the usual READ_BOOT_INFO, ERASE_FLASH and PROGRAM_FLASH traffic. The request counts matter because they prove the tool retried and did not give up at the first silence. The JSON events row should give connected, erased, progress, then failed, with the same exit code 5 used for a CRC mismatch. Whether the CLI already produces exactly this text and these retries still needs a look when the test first runs. This is the wording I want a user to see.

The number parsing is the larger part. The CLI probably reads its options with Qt's conversions, such as toInt, toULongLong and toDouble. Those accept a leading plus sign and may tolerate surrounding whitespace. toDouble also takes exponents like 1e1, and an integer parse with automatic base detection would take 0x100. A boards file already refuses these forms, so the two ways of naming a board disagree about what a number is. The simulator's options are moving to the shared strict parsers, ParseDecimalNumber and ParseBoundedNumber, and the scan mode is tightening too. The CLI should read numbers with the same strictness: digits only, an optional decimal part where seconds are meant, no sign, no spaces. I'd rather reuse that one rule than patch each option with startsWith('+') checks. The old seed parsing in the simulator shows how easily such checks miss a case.

The edge cases I want in the usage-error table are as follows. A signed port and a port with a leading space are both errors. So is a trailing space, passed as `--port=6234 ` so the shell keeps it. Each error quotes the value verbatim, so the messages read "--port  6234:" and "--port 6234 :" with the spaces intact, and end in "not a port number (1..65535)". A signed `--jobs` reports "not a number of boards at a time (1..64)". `--connect-timeout` rejects a sign, a leading space and an exponent with "not a number of seconds". `--program-tries +3` fails with the tries message, and `--erase-delay 0x100` fails with the delay message. The existing rows for zero, too big and text stay as they are.

Elsewhere, the simulator's bad-option tests gain matching signed, spaced and exponent rows. The scan usage errors switch `--port` to "not a port number" and add signed rows for port and rate and a spaced row for timeout. The fleet tests also pin that a 100 KB boards-file line is quoted by its start only, so an error stays one terminal line.

The tests should pin exact message prefixes, exit codes, request counts per command and the JSON event order. Those are what a script driving the tool relies on.